Log lines are TAB-separated and already escaped, yet passing them through SafeText turns every TAB into a literal "\t" and mangles the columns. Any TAB should reach the terminal unchanged. Every other control character should still be escaped, so outside text cannot start its own line or drive the terminal.

Today TConsoleCore::SafeText passes bytes at or above 0x20 (except 0x7F) through, with C2-prefixed C1 characters turned into \u00HH. It escapes \n and \r by name, TAB as "\t", and any other control byte as \xHH. Log lines are already escaped and use TAB as the field separator, so running them through SafeText again rewrites each separator and the output no longer lines up. A TAB cannot start a new line or send a terminal command, so there is no reason to escape it. I want the log to pass through unchanged rather than add a separate path for log lines.

The fix is to accept TAB together with the printable bytes and drop the '\t' case from the switch. Since 0x09 is not 0xC2, it skips the C1 check and is copied as-is. I also update the header comment: it lists the escapes without \t and says log lines pass unchanged. Tests should check that a TAB comes out raw, that \n and \r still come out as "\\n" and "\\r", that 0x7F and other low control bytes still give \xHH, and that an already-escaped, TAB-separated log line is returned byte-for-byte.